When an analysis engine runs inside the program, looking up the athlete's training plan (maz) for a date goes through the engine's own second connection and ignores the program's shared connection. That lookup should run on the shared connection whenever it is connected, and fall back to the engine's own connection where the program has none, as in the benchmarks. Separately, the shared connection should also get one closing statement when an analysis engine is torn down.

Right now `MazAt` always queries `db2`, the engine's second connection. The comment gives the reason: `db1` holds the temporary tables' series and must keep its open result. The shared `Mysql` connection is never touched there. I want the plan lookup to go through the program's connection, probably so it sees the same state the rest of the program sees. `db1` still can't be used, for the reason above. So I pick `*Mysql` when it exists and `Connected()`, and otherwise fall back to `db2`. That keeps the benchmarks working, since they have no program connection. The escaping and the SQL text stay exactly the same.

For the end of an analysis, I replace the defaulted `~TMazObj` with one that runs `SELECT NOW()` on `Mysql` when it exists and is connected. A null or disconnected `Mysql` is just skipped. That statement throws away any result the shared connection still holds. So any caller that is iterating a `Mysql` result must finish before destroying an engine, and I'll record that constraint in the destructor's comment. Callers that free engines mid-iteration still need a look. A test should check that `MazAt` returns the same `mazid` with and without a shared connection. It should also check that destroying an engine with `Mysql` null or disconnected does nothing.